Today the settings window reads its settings from one file at start and writes them back to that same file at close. An installed copy needs to read from one place and write to another, and sometimes there is no writable place at all. The window should honour both locations. When saving fails, the operator should still get the error dialog, and the console should get the reason.

Right now LoadSettings calls ReadSettingsFile on the single SettingsPath. SaveSettings calls WriteSettingsFile on that same path. If the write fails, it logs a message line and shows an error dialog naming the file. The window holds SettingsPath as a plain string handed in by the constructor. That cannot describe a read location that differs from the write location, or a case where nothing can be written. I'm switching the member to a SettingsFiles value (SettingsPlace), set through the constructor. LoadSettings goes through LoadSettingsFile, which prints the location's Note on stderr. SaveSettings goes through SaveSettingsFile, which also reports the failure reason on stderr. I'm not keeping those stderr reports in the window, so they stay shared with other callers.

The dialog has to name a file. When WritePath is empty, the save fails with the Note as its reason, so I fall back to ReadPath for the file name. That matches what SaveSettingsFile reports.

Tests should cover three cases. A distinct write path gets the saved values while the read file stays untouched. An empty write path brings up the error dialog naming the read file. An unreadable read target gives the defaults.